When the Qt updater window is running and the process receives an interrupt, terminate or hang-up signal, nothing coordinates the stop with the load in progress. The process can stop partway through an update. The wanted behaviour is that such a signal ends any running load through its normal clean-up. Any boxes or menus left open should close, since nobody may be there to answer them. The program should then exit with the shell's usual code of 128 plus the signal number.

Today the dialog has no awareness of signals. Its waits go through PumpEvents, which calls QCoreApplication::processEvents, and main runs dialog.exec() with no loop of its own. That is the key point: a Qt timer owned by the dialog will fire both inside exec() and inside any operation's pumped waits. So I'll add StopOnSignals, which starts a QTimer polling every 100 ms, and have main call it after installing an app::SignalStop. Main will also return SignalStop::ExitCode() when Caught() is non-zero. I prefer polling over doing work in a handler because a handler may do very little, while the timer callback runs on the GUI thread where calling updater_.StopForSignal() is fine.

The edge case is a modal box or menu that is open when the signal arrives. Its nested loop keeps the operation from returning. So after stopping the updater, I close every visible top-level widget other than the dialog. Closing a message box answers it with its escape button, which is Cancel where there is one and OK otherwise. The About and port dialogs and menus close too, so their loops hand control back. Calling StopOnSignals more than once must not create a second timer. Tests should send a signal mid-load and check three things: the process exits with 128 plus the signal number, the clean-up ran, and no restore journal is left behind. How StopForSignal behaves inside the updater still needs a look.